On Windows, rotating a bot's log at launch sometimes fails silently. The previous run's bot has ended, but the system, a virus scanner or a log viewer may hold the old log or its ".prev" file for a moment. The rename then gives up at once, and the log is emptied anyway, so both runs' output is lost. Rotation should wait out a brief hold like that instead of failing.

Today replace_document already copes with this on Windows. It retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH every 10 ms for up to a second, but only while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Log rotation in Supervisor::launch_bot doesn't go through it. It calls platform::rename_replace, which makes one attempt, and the surrounding catch swallows the failure. The loop is tied to documents, though, with a fixed one-second deadline. Rather than copy it, I'll move it into a rename_replace_patiently(from, to, patience) that takes the wait as a parameter, clamped so a negative patience means a single try. replace_document becomes a call to it with one second, and rotation calls it with one second too. On the other platform an open file never blocks a rename, so there it just forwards to rename_replace. The header needs <chrono> and a comment saying either name may be held.

A test should launch three runs and, during the third, hold one of the logs for 300 ms. It should cover holding the ".prev" file with delete sharing, and holding the live log both with and without delete sharing. Afterwards the log must read "run three" and ".prev" must read "run two". Off Windows the holder only checks that the file exists.